The applet tests cover an erase error and a stuck-busy SPI flash, but not the other ways a run can fail: a NOR block that will not lock or unlock, a protection restore outside the written range that fails, a verify mismatch from a worn bit, or an SPI controller overrun while programming or reading back. For each of these I want a test that checks the run returns zero, that the report stream ends with the right error line followed by "FAILED" and nothing after it, and that the driver's own message on the debug UART is what we expect.

Today each fault scenario has its own hand-written test, like the erase-status one just above and the stuck-busy time-out just below. Every one of them builds a Unit, sets parameters, runs the CPU, asserts the run returned, and compares the report text and the UART text. The failures I want to add all share exactly that shape, differing only in the chip, the flags, how the fault is planted, and the two expected strings. Writing six near-identical TEST bodies would hide the part that matters, so I'll use a value-parameterized suite instead.

Each case holds a name, a reference into kChips, the flags, a setUp function that plants the fault and returns the entries, the expected report lines, and the expected driver text. setUp is a plain function pointer; captureless lambdas convert to it, which keeps the table a simple aggregate array usable with ValuesIn. I'll give the suite a name generator from the case name and a PrintTo overload so failures read as "NorVerify" rather than a byte dump of the struct. The shared body runs over USB, asserts returned with the error message, expects r0 of zero, and compares reports against "\n\r" plus the case lines, then the UART text.

The three NOR lock cases share a layout: entry 0 on block 0 and entry 1 spanning blocks 2 to 4 with block 3 locked, built by a small helper. A lock failure on block 3 should give "OK 00000000", "OK 00000002", then "ERR lock 00000003" with status 90 on the UART. A failed unlock should stop at entry 1 with "ERR unlock 00000001" and status a0. The subtle one is a block outside the written range, block 40, that is locked and whose lock fails with program and voltage errors set: the run reports "ERR unlock 00000001" even though the driver says "Lock failed (status = 98)", because the failing lock happens as part of the unlock step for entry 1. That mismatch between report keyword and driver text is worth pinning explicitly.

For verify, I write two blocks starting at block 2 with the byte at kNorBlock+0x1235 of the data forced to 0x00, and wear bit 0x40 at the matching flash address 3*kNorBlock+0x1235, so programming can't clear that bit. The report should show block 2 OK and "ERR verify 00000003", and the driver prints nothing, which the empty string checks. For SPI, an overrun on command 0x02 after 256+2 bytes lands in page 1 of the second sector, so the first flash line succeeds and the second ends with "ERR write 00000002"; on a read-back chip, an overrun on 0x0B at the second transfer gives one good read at 20100000 and "ERR read 00000003" after the read at 20110000. Both should print "Overrun error".

The simulator hooks used here — failLock, failUnlock, wearBits, setLocked on the NOR model and overrunIn on the SPI controller, plus the kProgramError, kEraseError and kVoltageError status bits — probably need checking or adding in the sim, and I need to confirm the applet really emits these report keywords and stops after "FAILED"; that still needs a look rather than assuming.

What the tests must pin down is the full report string, not a substring, so that any extra line after "FAILED" or a wrong block number fails the case, plus an exact match on the UART text so the status byte formatting is covered too.